The load-or-raise robustness test covers many raster readers, but not the TIFF or EPS readers. Both now read untrusted files through several decoders: uncompressed, PackBits, LZW, Deflate with predictor, palette, CCITT Group 3, modified Huffman, ThunderScan and planar strips. EPS files carry a TIFF preview. A crafted directory could hang, crash or overrun instead of failing cleanly. I want the test to feed both readers valid files for each decoder and layout, plus hostile directories. Every input must either load or raise the reader's error, so that regressions in these paths are caught.

The robustness test builds a list of named fixtures in Fixtures(). LoadsOrRaises maps a format key to a loader made by LoaderOf<T>(). Each fixture probably goes to the loaders, maybe with mutations, and anything other than a clean load or the expected exception counts as a failure. TIFF and EPS have no entries in either place, so none of the new reader's decoders or its directory parsing is exercised this way. The fix is to add fixtures and register TTIFFGraphic under "tiff" and TEPSGraphic under "eps" next to the others.

To build the files I use the shared helpers rather than hand-packing bytes. TiffFile writes the header, strips, out-of-line values and one sorted directory. It fills in StripOffsets and StripByteCounts unless the tags give them, and a TiffTag can carry a Count that overrides the real number of values. Deflate produces a real zlib stream. A small local lambda, tags, builds the common six entries (width, height, bits, compression, photometric, samples per pixel) with extra tags appended. Reusing the reader test file's Basic/With would need it to be shared, and a few lines here are simpler.

The valid set needs one file per decoder and layout. That means chunky RGB reusing rgb12, a big-endian 16-bit file with PackBits and horizontal predictor, LZW gray, Deflate with predictor, a 4-bit palette with a 48-entry colour map, Group 3 with FillOrder 1, modified Huffman, ThunderScan, and planar RGB with one row per strip. The compressed strips are small hand-made byte strings; the Group 3 one carries a comment on its run layout. Mutations of valid inputs reach far deeper into each decoder than random bytes do, which is why each decoder gets a starting point.

The hostile set targets the directory arithmetic. One file has fewer StripByteCounts than strips (three strips, one count). Two have RowsPerStrip of 0 and of 0xFFFFFFFF, which must not divide by zero or wrap the strip count. One has a StripOffsets count of 0x80000000 with only two values present, so the reader must not size anything from the claimed count. A LONG count of 0x40000001 makes count times four wrap in 32 bits. Sixteen 16-bit samples per pixel push the per-pixel size. For a directory loop, I copy the header's first-directory offset into the last four bytes, which TiffFile probably writes as the next-directory offset, so the chain points back to itself and the reader must stop.

For EPS I build a 30-byte binary header: the two magic halves written with PutLE16 at 0 and 2, the preview offset 30 at 20 and the preview length at 24, followed by an RGB TIFF. PutLE16 writes only the low halves of those 32-bit fields; the rest stay zero from the zeroed buffer, so a preview under 64 KiB is fine. That is true here.

The test should pin down that every fixture either decodes or raises the reader's own error, with no hang, crash or stray exception type, including after the mutations the harness applies. Exact pixel values belong in the dedicated TIFF reader tests and stay out of this one. I still need to check that rgb12 is in scope at this point in Fixtures() and that the fixture names route to the intended loaders in the harness.